When a tray icon is first drawn, the coordinator uses the desktop's overall light/dark look, because the bar behind the icon has not been read yet. Once the bar is read, the correction waits out the appearance debounce. During that pause, dark ink can sit on a dark bar and be hard to see. The first real reading of the bar should retint the icon right away. Later bursts of look changes should still be coalesced into one repaint.

Today every appearance-change callback on the status item goes through m_appearanceDebouncer before updateStatusItemIcon runs. That is right for theme switches, which fire several repaints. But the first report after the tray actually reads the bar is different. Until then, panelAppearance() falls back to the desktop's look, which can be wrong for the bar. So an icon tinted on that guess stays mis-tinted for the whole debounce interval. I'll let the status item say whether its appearance is still a guess: isPanelAppearanceGuessed(), defaulting to false, with TrayStatusItem answering from the XEmbed icon or the notifier's bar look. In updateStatusItemIcon I record m_isDrawnOnGuess at the moment I tint. In the change handler, if the last draw was on a guess and the item no longer guesses, I redraw immediately and skip the debouncer.

I prefer this to removing the debounce or shortening it globally, because theme bursts should still tint once. Because the flag is refreshed on every draw, the immediate path fires only for that first transition. A test with the fake status item should start with isAppearanceGuessed set, draw, then call setPanelAppearance. It should check that the icon is retinted without waiting on the debouncer. It should also check that a second change is still debounced.